The velmora-tune tests assume velmora-tune and velmora-eval are always built. Both tools need RE2, and a configure without libre2-dev leaves them out, so on such builds the whole suite fails instead of saying why those tests cannot run. Those tests should skip with a message naming the missing package. The parameterized rows should show by name in listings, not as raw bytes. Two inputs are still accepted although they should be refused with status 2 before any work: an empty `--csv` file name, and `-` given as a recording.

Every test here calls runProgram on velmora-tune, and several compare its output against velmora-eval. Neither binary is built when RE2 is missing at configure time. The tests still run then, and each one fails on a program that does not exist. That failure looks like a regression, and it hides the real cause: a missing optional dependency. The HTML report tests have the same problem with velmora-eval, so they need the same guard.

I check at run time whether the file exists under VELMORA_BIN_DIR. The tests already resolve programs from that directory, so the check follows the exact path runProgram will try. The alternative is a compile-time definition passed from the build configuration. That would need more build wiring, and it could drift from what is really on disk. GTEST_SKIP returns from the test body, so the guard must sit inside each test, not in a helper function. A small macro that takes the program name keeps each use to one line and keeps the skip message the same everywhere, naming libre2-dev. Tests that compare against velmora-eval check both programs. Tests that only run velmora-tune, including the usage, help and shard tests, check just that one. The macro expands to an unbraced if followed by the skip. That is fine as long as it is only ever used as a whole statement at the top of a test body, which is how I use it.

ShardCase and UsageCase are plain structs. gtest has no printer for them, so it prints their bytes when it lists or reports a failing parameter. Each row already has a name that the instantiation uses for the test suffix. A PrintTo overload that writes that name makes failure output readable too. It needs std::ostream, so I include <ostream> directly and do not rely on it arriving through another header.

On the tool side, parseArguments treats a bare `-` as a path and adds it to options.paths. It then fails later as an unreadable file, or as something else. I want it refused at once, with a message starting "cannot read standard input" that points to `./-` for a file really named `-`. An empty value for `--csv`, `--roc`, `-o` or `--part` should be caught during parsing too. The `--csv` case should say "--csv needs a file name", probably through the existing checkOutputPaths wording for named paths, though I still need to confirm that text. Separately, `-` as an output file now means standard output. In that case the sweep table and search report are left out, so they do not mix into machine-readable output. The usage text should say so, and it should state that `--group-by` takes RE2 syntax without back-references or look-around.

The new usage rows go into the existing BadInputIsRefusedWithStatusTwoBeforeAnyWork suite. That suite already asserts status 2, the expected message, and that no work happened. The stdin row puts `-` among the sweep arguments. It should be rejected when the parser reaches it, whatever data path the test adds. The empty-csv row passes an empty string as the value of `--csv`, which tests that an empty value is not mistaken for a missing one.

What the tests should pin down: on a build without RE2 each affected test reports a skip, not a failure. Each refusal gives status 2 with its specific message. Parameter names appear in listings.